Node paths in the directory are built from logins, IDs and keys read back from the database, and today such a key can break out of its place. A "/" adds a level, "." or ".." step up one, and characters the database refuses pass through unescaped. Every key must land as exactly one segment under its fixed parent, so that a write reaches the account it is meant for.

EncodeNodePath encodes a whole path at once. It keeps letters, digits, "-._~!$&'()*+,;=:@" and "/" as they are and escapes everything else, "%" included. That is fine for the fixed parts of a path, but a key joined in by hand keeps its "/", "." and "$". So "a/b" becomes two levels and ".." climbs one. I need a second, stricter encoder that works on one key. It keeps only ASCII letters, digits, "-", "_" and "~" and escapes every other byte, so "." becomes %2E and "@" becomes %40. I also want a helper that joins a parent and its encoded keys, so callers stop building these paths by hand. Which call sites still concatenate keys needs a look; probably the account lookup, the patch and the link code.

The catch is that the finished path still goes through EncodeNodePath inside BuildFirebaseUrl. As it stands, "%3F" would turn into "%253F". So EncodeNodePath has to keep a "%" that is followed by two hex digits, and still encode a bare "%", "a%4" or "a%zz". A literal "%41" inside a key stays correct, because the key encoder has already made it "%2541". Tests should pin each key case, the URL for "?" ending in "%3F.json?auth=", the multi-key join, and the bare-"%" cases.